The readouts in the Single Device panel do not hold still. The flow value stretches across the panel, which pushes its engineering-unit label out to the far right edge. The temperature and pressure values also take whatever width the panel gives them. As readings update, or as the window is resized, the numbers and their units move around. This is distracting now that the monitor area shares space with other views. I want each reading in a stable, fixed-size box, with its unit beside it and the device number and name kept together. The multi-device slots should get the same treatment.

Today the panel's readings grid puts "Device:" in column 0, lblDNumber in column 1 and lblDName spanning columns 2–3. The flow label spans columns 1–2 and lblEU sits alone in column 3. Column 2 carries the stretch, so the flow label grows with the panel and the unit drifts to the right edge, away from its number. In the temperature/pressure frame, lblTemp and lblPressure sit in the stretched column 1, so they widen too. The cause is that none of the value labels has a size of its own. They inherit whatever the grid hands out.

I'll give each value a fixed box sized in digit widths using a small shared helper in panel_parts. The multi-device slot code can then use the same helper in place of its hand-rolled minimum width. The flow label gets room for 10 characters and is left-aligned in column 1. lblEU moves into column 2, which keeps the stretch, so the unit sits right next to the reading and the slack falls to its right. Number and name go into one horizontal layout spanning columns 1–2, with the name stretching, so they no longer depend on the flow column's width. Temperature and pressure get 14 characters each and are left-aligned. Those two rows are identical apart from the label and caption, so I'll build them from a small table in a loop.

There are a few edge cases. The helper measures the label's current font, so on flow it must run after makeReading has set its font. Any later font or style change would leave the box mis-sized. A value longer than the reserved width will be clipped rather than grow. The object names must stay unchanged, since the monitors probably find these labels by name. A test should check that each label keeps the same size across text updates and panel resizes, and that lblEU shares the flow row immediately after the reading.